Tests that wait on the simulated serial console each pass their own timeout to WaitFor: 2000 ms here, 5000 or 10000 ms there, 20000 ms for the throttled write. These numbers are picked ad hoc and are inconsistent. The short ones can fail a correct run when the build machine is slow or busy. Each call site also carries a magic number that says nothing about what is expected. Every such wait should simply wait long enough for the console to finish, with one shared limit, so slow machines do not produce spurious failures.

Right now every ConsoleSim::WaitFor call in the serial tests passes an explicit millisecond limit along with its predicate. The read-command tests wait 2000 ms for `commands.size() == 2`. The XMODEM tests wait 10000 ms for `receiversDone == 1`. AThrottledConsoleLosesNoLine waits 20000 ms for `writeconfigsDone == 1`. The same pattern runs through the probe, firmware, wizard, file-config, device-transfer, config-file and configure-job tests, with 5000 and 10000 ms scattered among them. None of these numbers comes from the behaviour under test. Each is a guess at how long the simulator's thread needs to catch up after the client side has already returned.

Those guesses are where flakiness comes from. The client call has returned, and the assertion that follows only checks that the simulated console has recorded what it saw. On a loaded machine, 2000 ms for a logout after a read is not generous. Because the limits differ, the same kind of wait fails more easily in one test than in another. The fix I want is to stop choosing a limit per call and rely on one default inside WaitFor, sized for the slowest legitimate case.

I could instead raise every literal to a common larger number, or add a named constant in each test file. Both keep a value at every call site that the reader does not need and that will drift again. A single default in the simulator is the simplest form. Call sites become just the condition being waited for, and the limit can be tuned in one place. I still need to look at WaitFor's declaration in the console simulator and give the timeout parameter a default, or drop it, so that the one-argument calls compile. I also need to check that nothing else in the project still passes a second argument it no longer accepts.

The default has to cover the slowest current user. That is the throttled console test: it asserts `Seconds(start) >= 2.0` before its wait, and it previously allowed 20000 ms. The XMODEM uploads in UploadThroughRx and SendToReceiver also need room. Presumably WaitFor returns as soon as the predicate holds, so a larger limit costs nothing when tests pass and only delays the report when something really hangs. That trade is acceptable. The wait in APauseLongerThan250MsEndsTheOutput ignores its result. It stays that way and only acts as a pause before the next command, so a longer limit there matters only if the console never reaches two commands.

Every call site across the serial, probe, firmware, wizard, file-config, device-transfer, config-file and configure-job tests changes the same way: the predicate stays, the number goes. The assertions around each wait keep their meaning. The checks on `Record().commands`, `written`, `received`, `blocks`, `cans` and `rxStatus` all still run after the console reports done.

No new behaviour is under test, so the existing suites serve as the check. They must still pass, including the throttled write and the CAN test, where the receiver finishes after four blocks. If it is cheap, a small test of WaitFor itself could confirm two things: it returns true promptly once the condition holds, and it returns false when the condition never does. That would pin down the default without tying any test to its exact value.